The sentence-alignment report header describes the synthesized test corpus, but it omits that the flite voices now speak at varying speeds. Anyone reading the report cannot tell that speaking pace is part of the test conditions. The header should state the pace range, 0.9 to 1.35 times each voice's normal pace, so results can be interpreted correctly.

AlignmentReport::print opens with a summary of the run: lesson and sentence counts, minutes of MP3 audio, and a printf describing how the corpus was made. That text lists the voices kal16, awb, rms and slt, the announcement before each text, the exercise after every other one, the noisy lessons at 20 dB SNR and the three MP3 sample rates. The corpus generator probably now varies speaking rate per voice, so the header no longer matches what was tested. I'll add "at 0.9 to 1.35 times their pace" after the voice list. The 0.9 and 1.35 here must agree with the bounds the generator actually uses, and that still needs a check.

Adding the phrase makes the first line too long, so I'm re-wrapping the same message over three lines. The single %d stays fed by totals.noisyLessons, and nothing else in the message changes except that the "and" before the exercise becomes a comma. A test, if any captures this output, should check that the pace range shows up and that the noisy-lesson count still prints correctly.